Peers pick their own node ids, and several log messages about peers print that id exactly as received. A node id containing a newline or similar character can make the log show a made-up extra entry, for example one that looks like a critical message with a timestamp. A very long id can also flood the log. Node ids should appear in these messages in a form that cannot break a log line and has a bounded length, while still being recognisable. How peers and avatars are handled must not change.

Four places write a peer-supplied node id to the log unchanged. The addMeRequest debug line in handleAddMeRequest prints `nodeFrom`, and the "not answering blocked node" debug line in addNodeFromAddMeRequest prints `nodeId`. The two criticals in handleAvatarObtained, "Refused the avatar of" and "could not obtain node corresponding to", print `nodeFrom` using `noquote()`, so whatever the id holds goes straight into the output. The id comes from the message, so the sender controls it completely. An embedded line break followed by something shaped like a timestamp and level marker looks like a second, separate log entry, and thousands of characters go in whole.

I want one small free function next to `upsertPeer` that produces the loggable form of an id, and every one of these sites should call it. I thought about two other options. One is to reject ids with control characters when they arrive. That changes protocol behaviour and would need its own thought, while this problem only concerns the log. The other is to clean text in a global message handler. That would touch every message in the program, including our own deliberate formatting. A helper applied where untrusted text meets the log keeps the fix narrow. It only changes what is logged. `getPeerRecord`, `AvatarStore::fileNameFor` and the reply path still receive the raw id, so lookups behave as before.

For the helper itself, I replace every character in the categories Other_Control, Separator_Line and Separator_Paragraph with "?". That covers newline, carriage return, the other C0 and C1 characters, and U+2028/U+2029, which some viewers treat as line breaks. I cap the id at 128 characters and append "..." only when the original was longer, so an id of exactly 128 characters comes out unchanged. The cap counts UTF-16 units, so in rare cases a surrogate pair at the cut gets split. That is acceptable for a log. The sender IP address next to the id is probably taken from the socket rather than chosen by the peer, but that still needs a look.

The existing test for an avatar from an unknown node is the natural place to pin this down. I feed it an id that starts with "x", then a newline, then a forged timestamped "[C]" line, then 5000 filler characters. Then I check four things: exactly one critical is logged, it contains no newline, it starts with the expected text ending in "tox?2026", and it is shorter than 200 characters. The earlier assertion with the plain "nobody" id should still pass unchanged.